The table language can't describe much of what contracted English braille needs. A table has no way to say that a contraction applies only when certain letters follow or don't follow it. It also can't express boundaries a contraction must not cross, longer words that keep a shortform, word endings after an apostrophe, or which sign yields when two contractions tie. Beyond that, it lacks named letter classes, quotation-mark kinds and grade 1 word, passage and terminator indicators. Decimal points and number punctuation, as in "$.99" or "No.16", can't be declared either.

The wanted outcome is that tables can state all of this. Malformed lines must still be refused with the file, the line and a clear reason. Without these directives the shipped English tables stay inaccurate.

Today the whole builder sits in one anonymous namespace. The `Builder` struct reads lines and collects pending rules. Its `Finish` sorts sequences and exception words and checks that rule texts are lower-case letters. `BuildTrie` lays out the trie and the word-sign index. A contraction line must have exactly three tokens: the place, the text and the dots. `CharLine` knows only four number lists (numsep, numprefix, numsuffix, numlead), and character flags are `uint16_t`. There is nowhere to hang a condition on a rule, and no room for the new directives.

The new directives need several things. Each needs its own parser, and the finishing step needs more checks. Some checks can only run once the trie exists, such as whether a boundary, longer word, proper or prefer entry names a real word entry or contraction. The file would grow past what is comfortable, so I want `Builder` declared in a header, with its line readers here. `Finish` and `BuildTrie` can move to their own file, along with the `FoldCase` and `FindWord` lookups. Where those land, and that every caller still links, needs a look. Once the members have default initialisers, `CompileTableText` can build the builder from just the table, kind, reader and error.

Flags widen to `uint32_t`, since leading, trailing, divider and numpoint need bits of their own. numpoint also sets `kNumPrefix`, so a decimal point starts a number the way a prefix does. One table, `IsCharList`, and one mapping, `CharListFlag`, replace the chained ternary so the eight list commands stay in one place.

A contraction line may now carry pairs of tokens after the dots: `next <patterns>` or `!next <patterns>`. I store these in a separate contexts vector, and the rule holds only a `uint16_t` index. Slot 0 is a placeholder, so 0 means "no context" and rules stay small. Refusing more than 0xFFFF keeps the index from wrapping. A lone trailing `next` fails with "only 'next <letters>' or '!next <letters>' may follow".

class takes a single capital A–Z and small letters already defined as letters. So it must follow the letter lines, which is acceptable and matches how quotemark requires prior definition as punctuation. Exception lists stay whole-word-only and now also refuse any context. A whole-word entry containing a joiner such as the apostrophe can't enter the trie, because trie texts must be lower-case letters. It goes into a separate joined-word list instead. quotekind caps at 255 names, because a mark stores its kind in a byte. proper reuses the context parser for its `!next`.

Tests should pin down each new refusal message with its line number: a bad class name, a class with a capital, a bare `next`, and a bad pattern. They should also cover a boundary with no `|`, longer or proper naming a non-entry, and a multi-cell yield. The rest are prefer on a non-contraction, quotemark before punct and an unknown quote kind. A small synthetic table should show next and !next, boundary, after, longer and yield all steering translation on short words. The English tests should cover "$.99", "No.16" and "3.d". I'll move the shared `Ueb` fixture into the test helpers so more than one test file can use it.